The print preview's export test presses the 导出PDF button by calling the handler directly. It never goes through the control bar a user actually clicks. If the button went missing, were hidden, or stopped being wired to the export, the test would still pass. The test should drive export the way a person does, with a real click on the preview's control bar. That way the cancel, success and failure paths are checked through the visible UI.

Right now ExportButtonAsksForAFileAndCancelWritesNothing starts a PrintPreview and calls pv.ExportClicked() three times. The first call is with a chooser that cancels, the second with one that returns a writable path, and the third with a path in a missing directory. These calls skip the toolbar completely, so nothing checks that the "ControlBar" toolbar exists, that it shows the "actPdf" action, or that clicking it reaches the export code. The report tests in the other file are moving the same way. They use a menu bar click for printing and a toolbar click on actQuit instead of QuitClicked. A shared clickToolButton helper is being added for that, so I reuse it here rather than triggering the QAction myself. Triggering the action would still bypass the visible button.

First I activate the preview so the mouse events land on a window that is in front. Then I wrap the click in a small lambda that looks up the toolbar and the action with findChild and ASSERT_TRUEs on clickToolButton. If either object is missing or the button is not shown, the lambda fails at once instead of quietly doing nothing. The file chooser hook stays as it is, so the test still checks that the suggested name ends in .pdf, that cancel produces no message, that a chosen file gets one page, and that a bad directory gives one message starting with 导出PDF失败.